The card file-system helpers header, and several sources and tests around it, do not match the project's formatting style. Some declarations run past the column width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. This makes reviews noisy and line-based diffs hard to read.

I want these files brought in line with one consistent layout: no line over the limit, and every function body on its own lines. Behaviour, signatures and default arguments must not change at all.

The header declares `select_root` and `select_key_dir` as one-line inline wrappers around `select_path`. The declarations of `read_exact`, `read_file`, `write_range` and `write_file` run to long single lines, or break their parameter lists at arbitrary points. The same pattern shows up in the matching definitions, the key-object code, the file manager class and the PIN tests. The width that the wrapped lines fall within is probably about 100 columns. The one-line wrappers are short enough to fit that width, so the style I want also puts every function body on its own lines, not just long ones.

I would rather run the formatter over all the affected files in one pass than hand-wrap a few lines. That keeps the header, its definitions, the file manager declarations and the tests identical in layout. It also keeps later formatting runs from producing stray churn. I do not want to mix in any refactoring, renaming or logic changes, so that the whole change reads as whitespace only.

There are a few things to watch. The `flag = 0` defaults stay only on the header declarations of `write_range` and `write_file`, and the out-of-line definition of `write_range` keeps taking `flag` without a default. Declarations and definitions must keep identical parameter lists. Where an if-with-initializer no longer fits, its `return rc` moves to its own line, and so does the `rc != 0` condition when that too does not fit; the control flow must be exactly what it was. For verification, the build should be unchanged, the existing file-system and PIN tests should pass without edits to their expectations, and a format check over the tree should report nothing.